The pivot benchmarks only cover light layouts, such as a single year. Nothing measures the worst case a user is likely to create: every job on its own row, grouped by client and broken out by year. Without that, slowdowns in the heaviest pivot layouts go unnoticed.

The existing benchmarks, for example BM_PivotOneYear, go through a paintPivots helper. It takes a lambda that fills in a PivotLayout, and the benchmark is registered in milliseconds with a fixed iteration count. None of them creates one row per job, so the tall, row-heavy case is never timed. I want a benchmark that puts Client and Job No in rows, Year in columns, and clears pages so nothing filters the data. That is the largest grid a user would realistically build.

I'll reuse paintPivots rather than open the database by hand the way BM_PivotTwoRowsOneColumnRearranged does. This case needs no rearranging, only a different layout. Because each run will be heavy, I'll register it with 2 iterations instead of the 5 that BM_PivotOneYear uses. That keeps the suite's total time reasonable while still giving a repeated measurement. The field names "Client", "Job No" and "Year" need to match the names the cached shop dataset actually exposes, and I should confirm that.